The display control wires itself to its window and to its owner through one bag of optional callbacks. Today the display quietly fills some of those slots itself (context menu, hover, keys, resize go to its own UI) and the owner fills the rest. An owner that reassigns `callbacks()` can silently cut the window off from the status bar and menu, and every call site has to check for an empty slot. The two audiences should be kept apart. The owner should hear only the reports meant for it. Pointer and key input should always reach the display's own UI. Tests should cover each side separately.

Right now Display's constructor fills four entries of m_callbacks: contextMenu, hover, key and resized. Each one forwards to m_ui. The same DisplayCallbacks object is handed out through callbacks() so the owner can add paneText, layoutChanged, clickImage, clockWanted, hostExtent and pictureIntervalMs. ControlWindow gets a reference to that object and tests each std::function before it calls it. Nothing stops an owner from overwriting the four entries the display relies on. The test fixture does this itself: it assigns cb.resized to record lastResize, which replaces the lambda that fed m_ui->windowResized. So in that test the status bar never follows a resize, and nobody notices.

The cause is that one structure serves two listeners that have nothing in common. I want two narrow interfaces. The first is a WindowHost that ControlWindow talks to, holding every event the window raises. The second is a DisplayOwner that Display talks to, holding only what the embedding host needs. Display privately implements WindowHost, so the window always has a non-null host and the checks inside ControlWindow go away. Of the window's reports, pane text, layout changes, extent and clicks pass on to m_owner, but only when it is set. Resize, context menu, hover and key go straight to m_ui. The owner is a pointer set through setOwner, and null means nobody is told. That matches the old behaviour when callbacks were left empty. I chose interfaces over keeping std::function slots with a separate private set: the compiler then forces every event to be handled somewhere, and the display's own wiring can't be replaced.

Edge cases. handleNewFrame's frame-rate pane text and setShowText's clockWanted must now test m_owner instead of the individual function. checkPictureAge must read pictureIntervalMs from the owner and fall back to 0 when there is none, so the existing kNoPictureMs bound still applies. createWindow passes *this as the host. Since Display now derives from WindowHost, its destructor takes override.

For the tests, a RecordingDisplayOwner support class replaces the lambdas in the fixture's SetUp. The fixture keeps the same member names (panes, layoutEvents, clicks, extents, clockRequests) as references into the owner, so most tests stay untouched. PicturesThatStopAreNoticed sets the owner's intervalMs instead of installing a pictureIntervalMs lambda. The fixture no longer has a lastResize to record.

The resize check in SplitGeometryAndLayoutProperty is now worth more. Instead of asserting that a resized callback fired, it checks that the status bar from display.ui().statusBar() is laid along the bottom. After resizing to 302 by 241, its geometry should be x 0, y 241 minus barHeight, full width 302. This pins down the resize-to-UI path that the old fixture had broken.

Input that used to go to the owner's callbacks in CellInputReachesTheOwner now goes to the UI, so that test becomes a standalone ControlWindowInput test. It builds a ControlWindow on a bare ViewState with a RecordingWindowHost and sets a split of 4 so that cell 2 exists. It resizes and expects windowResized with the new size. Then it checks three things: a right press reports a context menu for cell 2 and no click, F11 reaches windowKey, and hover arrives. The recorder's pass-on methods stay empty, because what goes on to the owner is already checked through the Display fixture.